The initial SQL a user puts in the connection string (InitSql) can switch the session to another client encoding. The driver still decodes the session's text in its own encoding, so that garbles it. The driver should refuse such an initial SQL with a clear error when the connection opens, whether or not the data source is read-only.

Today runInitialSqlText translates initSqlText_. On a source that is not read-only, it hands the text straight to runOwnStatement. On a read-only source, it first runs the text through the read-only guard inside a read-only transaction. Nothing looks at whether the text changes the client encoding. The driver probably depends on the encoding it set itself, so a SET client_encoding slipped in through InitSql would break every result after it. The check belongs before the read-only branch so that both paths get it. It should reuse the client-encoding guard, setsForeignClientEncoding with getSqlTextRules(), which presumably already screens the client's own texts. That keeps one definition of what counts as "another encoding" instead of matching text by hand here.

On a hit I post kClientEncodingState with kClientEncodingMessage, add the offending text, and return SQL_ERROR. The header comment on runInitialSqlText needs to state this rule. Tests should show that InitSql setting a foreign encoding fails on both read-only and writable sources. They should also show that setting the driver's own encoding, or an unrelated SET, still runs.